When a record value is a number that must reach SQL exactly as typed, the value writer cannot express it today. Such a value should be written verbatim as a numeric literal. Text that is not a number must be rejected with a clear failure instead of being turned into broken SQL.

SqlText::valueLiteral returns NULL for an invalid or null QVariant. It then switches on typeId: a bool becomes 1 or 0, and numbers, date-times, maps and lists get their own forms. Anything else becomes quoted text. A number the user typed, such as a long decimal or a big integer, either gets quoted as text or loses digits through a double. The editing code wraps such values in a SqlNumber that carries the typed text. I check for that meta type before the switch, because a custom type would otherwise fall through to quoted text.

The text is dropped into the SQL unquoted, so it must be checked first. I call SqlNumber::isNumber and throw a Failure naming the text when the check fails. This matches how non-finite numbers already fail. The header comment should mention both behaviours. Tests should show that a valid SqlNumber comes back unchanged, that text which is not a number throws, and that a null SqlNumber variant still gives NULL.